A reconciliation run cannot be stopped cleanly. The console program stops only between rows as they are written, not while the audit query or batched lookups run. The window program has no way to stop at all. Two runs on the same report type can also write into the same report file at once, mixing their lines. And if the report fails to close at the end, the run display stays up and both companies stay connected. A stop request should end the run promptly and clean up, and a run should wait, within a limit, for a report another run holds.

Right now `ejecutarCorrida` reads every audit row through `DbCia.recorrer`, then opens the report with `reporte.emplace(resumen.reporte)` and writes it window by window. Nothing in this function checks for a stop. The console front end stops only because its `VistaTerminal::avanzar` throws when a signal flag is set. That gives no stop while rows are read or while `PlanLotes::preparar` runs its batched lookups. The window program gets no stop at all. I want one stop request in the run's environment, `entorno.interrupcion`, that any front end can fill. This function checks it through a small helper that does nothing when the pointer is null.

I put the checks where time is spent. One goes in the audit query callback, so a long read stops between rows. Another goes at the top of the per-row loop, before `++resumen.registros`, so the counter never counts a row that is not handled. I also pass the request to `PlanLotes::preparar`, which probably needs to check it between its batched statements. That signature change has to be made there. The check most likely throws a dedicated exception. The window program will catch it as not being an error, so it leaves the run through the same unwinding path as any other failure, and `Limpieza` still hides the display and disconnects.

For the shared report, I want the run to take a lock on the report before writing any line, probably an advisory file lock held by `Reporte`. Whether `bloqueado` and `bloquear` exist with the meaning I need still needs a look. I could block on the lock, but then a stop request would go unheard for as long as the other run holds the file. So I poll instead: if the lock is not taken at once, I tell the user through the view that the run is waiting for another one to finish the report. Then I retry every 100 milliseconds, checking for a stop each time. Once `entorno.esperaReporte` has passed, I throw `ErrorReporte` naming the path and the seconds waited, and saying this run wrote no line. When the lock is finally obtained, I put the "Revisando información ... " status back, because the waiting notice replaced it.

The view therefore needs a way to show the waiting notice. The window program sets the panel title and repaints. The console program writes the notice to standard error. The test recording view also has to record it.

The close has a separate bug. `reporte->cerrar()` runs after `limpieza.activa = false`. A close that fails there throws past a disabled clean-up, so the run display stays shown and both companies stay connected. I move the close before the clean-up is disabled, so a failed close is handled like any other error.

The tests should check several things. A close forced to fail must surface an `ErrorReporte` that mentions "No se pudo cerrar el reporte" and the path. It must also leave the view's last two events as "ocultarRegistro" then "ocultarEstado", with both connections closed. If another `Reporte` holds the file longer than a short wait, the run must fail with the waiting notice recorded and without writing into the other run's report. When the holder lets go in time, the run should go ahead. A stop set during the wait or during the row loop should end the run with the same clean-up.